The login dialog doesn't say which clinic data the user is about to log into. Once the data can live in other folders or on a server, that matters. The dialog should name the data file, show its folder on hover, and have a test that checks both.

The login dialog test, theDialogIsPrefilledFromTheSettingsAndLogsIn, checks the title, the prefilled login name and password, and that the password echoes as dots. Nothing in the dialog identifies the data it logs into. LoginDialog is getting a label named DatabaseLabel, filled from dm.databaseFile() through clinic::DatabaseCaption for its text and clinic::DatabaseDetail for its tooltip. The main window's new StatusPanelDatabase panel uses the same helpers, so both places describe the location the same way. I'm extending this test so the label is pinned down here.

The label is hidden when the location is empty, so the test first has to check that the label exists and is visible. Then the text must read "数据：OK.db". The tooltip must be "文件夹：" followed by the test folder in native separators, which means the modal lambda now needs to capture this to reach m_folder. The server form of the caption probably wants its own test.